Turning the solver's radians into joint degrees by the joint offsets is done twice today. The kinematics code does it on its way to wrapping and range-checking, and the trajectory playback repeats the same arithmetic with its own constant. The two can drift apart. There should be a single conversion that both use.

Right now solver_radians_to_joint_degrees multiplies each radian by kDegreesPerRadian and adds kJointOffsetsDeg inside its loop. It then rejects the result if it is not finite, wraps it with wrap_joint_degrees, and rejects it if it falls outside kJointLimitsDeg. trajectory_joint_degrees in the motion code redoes the multiply-and-add with a locally declared constant and skips the wrap and the range test. Playback needs the raw angles, so it cannot simply call the checked function, and that is probably why it copied the arithmetic.

I am splitting the plain step into its own function, solver_radians_to_joint_angles, and declaring it in the header. It only converts: no wrap, no range test. The checked function calls it first and then walks the results, testing finiteness, wrapping, and checking limits exactly as it does now, so a NaN or infinity still yields nullopt. The playback converter then shrinks to one call. A test should confirm that the raw conversion matches the checked one before wrapping, and that out-of-range or non-finite inputs still come back empty from the checked path.